Every opened registry key has to be closed by hand with RegCloseKey. Early returns and error paths can easily skip that call and leak the key. Keys should be owned so that they are closed automatically when they go out of scope, the same way service handles are.

Right now this registry header declares RegOpenKeyEx/RegCreateKeyEx-style calls that hand back an HKEY and a plain RegCloseKey that returns a Windows error code. Nothing ties the key's lifetime to a scope. Every caller has to remember to close on each path, including the ones that return a non-zero error early. The service header gets the same treatment for SC_HANDLE, so a shared owner template, CUniqueHandle from platform/UniqueHandle.h, is the natural fit. I prefer an alias over a bespoke RAII class in this header because it keeps the two subsystems consistent. The closer is just RegCloseKey passed as a template argument.

The edge case is the root key. HKEY_LOCAL_MACHINE is predefined and is never really opened, so closing it must stay harmless. Whether RegCloseKey on a root is a no-op, or whether CUniqueHandle skips it, still needs a look. I'll note that in a comment beside the alias. Callers that close keys by hand then need converting to the owner. A test should pin down that a key closes exactly once on scope exit and that owning a root key does not break later use of it.